The compression code still uses names that are hard to read. The fast per-block coder is called TLZR and lives in a header named after LZRW1/KH. The good-mode coder is TLZH. The error type is ELzrw1Exception, and the mode enum is TCompressMode. None of these names says what the thing does, so new readers have to guess. I want descriptive names used throughout the compressor code, its callers and its tests. The compressed bytes, the error messages and all behaviour must not change.

In this file, the fast body code uses the block coder in four places. The size cutoff in fastThreads is kFastParallelBlocks times the block size. FastBodyEncoder::encode and FastBodyDecoder::decode both set their local kBlock from the coder's block size. The decoder's pool worker calls the static decompressBlock for each block and writes the result into m_status[i]. The problem is only naming: the class is called TLZR, and that name says nothing about its job.

I'm renaming the class to FastBlockCoder, and these references follow along. A type alias that keeps TLZR working would be smaller, but it would leave two names in circulation, so I'm doing a clean rename across the project. The logic here stays the same. The thread cutoff compares against the same constant, full-last-block handling still rests on kBlock, and stretch still clamps each output slice with std::min(kBlock, out.size() - at).

Several other places have to change at the same time. The header moves from lzrw1kh.h to fastblockcoder.h, and the LZH coder becomes GoodStreamCoder in goodstreamcoder.h. ELzrw1Exception becomes CompressorError, and TCompressMode becomes CompressMode. The stream code and the tests need their includes and catch clauses updated to match. The message strings such as "Lzrw1 (decompression LZRW1/KH)" are user-visible, so they stay as they are. For tests, the existing ones should pass without edits beyond the renames. The check that threads and streaming produce byte-identical output, and the fault-order messages, are what prove nothing moved.